Reading and saving small files has several rough edges. A preset or settings path that names a device, a pipe nobody writes to, or a multi-gigabyte file can freeze the program or exhaust its memory. A save may drop the mode the user set, replace a symlink with a plain file, or fail on names near the filename length limit. A program killed mid-save leaves stray temporary files behind. An unreadable settings file can be overwritten by one holding only the new value. Reads should refuse bad inputs at once, and saves should preserve what users set.

Today the whole-file reader probably opens whatever the path names and reads until end of file, with no idea how much is reasonable. A symlink to /dev/zero never ends. A FIFO with no writer blocks in open. A sparse file of a few gigabytes costs nothing on disk but asks for that much memory. I want every caller to state a limit, so ReadWholeFile takes a maximum size. The preset tests pass PRESET_FILE_MAX_SINGLE or PRESET_FILE_MAX_ALL, and the simple ones here pass 100. Underneath sits ReadFileUpTo, which returns a three-way FileRead result: Read, Refused or Missing. The settings store needs to tell "not there" apart from "there but unusable".

The reader should accept only a regular file, following symlinks, so a link to a regular file still reads. It should be no larger than the limit; exactly the limit is fine and one byte over is refused. The pipe must not block, so the open needs to be non-blocking, or the file type checked on the descriptor before any read. Directories are refused. On any failure the output string must stay exactly as the caller passed it in; the test checks that "untouched" keeps its nine characters. The file's size should come from fstat on the open descriptor and not from a separate stat on the path.

On the write side I see four gaps. First, the temporary file should take the existing file's permission bits, or 0666 masked by the umask when the file is new. A 0600 file must stay 0600, and a new file under umask 027 must come out 0640. Second, a target that is a symlink should be resolved first, so the rename replaces the real file and the link survives. Third, the temporary name cannot be the target name plus a suffix, or names of 246 to 255 bytes overflow the length limit. It needs a short form of its own that IsAtomicWriteTemporaryName recognises. Fourth, that name should carry the writer's process id. The next save in the folder can then sweep away temporaries whose owner has ended, and leave those of a copy that is still running.

To test the sweep I need a way to stop a write just before the rename, so I add SetAtomicWriteLeaveTemporaryForTest. A forked child writes with it set and exits. The parent then writes with it set too, and that write reports failure and keeps its own temporary. The child's temporary must be gone, and its target file must not exist. A further normal save must leave the parent's temporary alone, because the parent is still alive. There is a small chance that a process id is reused; in that case a stale temporary is simply kept, which is harmless.

For settings, a store that cannot read its existing file currently seems to treat it as empty and rewrite it. I want SetString, CreateKey and DeleteKey to fail whenever the read result is Refused rather than Missing. The file must keep its size, and GetString must not report the new value. I test this with a 64 MB sparse ini and with a chmod-0 file. I skip the latter when running as root, since root can read anything, and I restore its mode afterwards so cleanup can proceed.

Every other caller of ReadWholeFile needs a limit chosen now. The preset tests also check that the largest files the program writes stay well within the readers' limits, and that LoadSingle and LoadAll refuse devices, pipes and huge files without changing any state.